The install test and the Debian package test each spell out the same check by hand: start an installed shell on a free port, wait for the server, and confirm which server program runs and where it runs. This should be one shared check, so the two tests cannot drift apart.

Today the install test picks a port with free_port and starts the shell at prefix/bin/quillora. It waits for "Server ready after" and looks for the "Starting Python server from:" log line naming the program. It then reads /proc/<pid>/cwd of server_pid and compares it with resources/frontend. The package test repeats almost the same steps against root/usr/lib/quillora, with a 60-second wait instead of the default. The only real differences are the shell program, the resource folder and the timeout.

I'll move this into one function, starts_installed_server, in a new header installed_copy.hpp. It takes the shell_run, the shell path, the resources folder and a timeout. It builds the server path from the resources folder itself, so callers no longer pass it. It returns a testing::AssertionResult rather than asserting inside a helper, where an ASSERT would only leave the helper. That also lets each caller choose its own severity. The install test wraps it in EXPECT_TRUE with seconds(30), since nothing follows the check. The package test wraps it in ASSERT_TRUE with seconds(60), because the window check after it depends on the server having started. The failure message has to carry the log and the errors, just as the inline streams do now. The header must still make shell_run, free_port and seconds available to both tests, probably by including shell_process.hpp.